The card editor's keyboard tab order has the number of input fields (seven) written into it. If the count of fields ever differs, tabbing skips fields, reaches the buttons at the wrong point, or indexes past the field list. Tab order should always cover every field, then Cancel, then OK.

In TEditorCartao::CriaControles, the tab chain starts at m_campos[0]. The loop then runs i from 1 to 8. It takes m_campos[i] while i is below 7, m_cancela at 7 and m_ok at 8. That only holds if m_campos has exactly seven entries. With more, the extra fields are left out of the chain. With fewer, it reads past the end. The chain should come from the container itself rather than from a count kept separately from the loop that calls CriaLinha.

I'll copy m_campos into a std::vector of QWidget pointers, append m_cancela and m_ok, and call setTabOrder on each neighbouring pair. This keeps the intended order of fields, then Cancel, then OK. It also avoids the nested ternary and the cast. Even an empty m_campos gives a valid Cancel-to-OK chain. A test should open the editor and check that focusing each field and moving to the next in the chain visits every field in order. It should then land on Cancel and then OK.